The stock summary's stored opening figures help too little and are thrown away too readily. A run keeps openings only at the start of the month it reports. A file opened for the first time has none, so its first summary reads the whole history. Any back-dated movement wipes every opening of that goods, even ones dated before the movement. The summary should store openings at every month start it passes, and a file should get its openings when it is opened. A back-dated movement should clear only that goods' openings after its date. Every month must still match a full read to the last bit.

Today the test for stored openings runs April and expects five openings at April 1 for storage 0. It then clears them, runs March and runs April again. It compares only eight figures per goods: last, current, inbound money and outbound money. Then it books an inbound of 螺丝 on February 20 and expects every opening of goods 1 to be gone. That pins down the narrow behaviour I want to replace. The report stores one month start per run, and a back-dated movement clears all of its goods' openings, even the March 1 one that comes after February 20 anyway. The in and out counts and prices, and the goods ids, never enter the comparison at all.

The report code is moving to a shared reader. Each goods' first row now gets its starting figures from GoodsOpenings::StartFigures instead of decoding the stored bits itself. Opening a file can now build the openings through DBAdditions::BuildOpenings, and OpeningsBuilt reports that the build happened. The tests have to pin down three things. A long run keeps every month start it crosses. Built openings give the same numbers as reading the whole history. A back-dated movement trims only the later openings of its own goods.

I want one reference for all of this, so I'll make a fixture, ReportCollectOpeningsTest. Its SetUp runs February through May, deleting M_GoodsOpening before each run, and keeps each month's figures as the full read. A helper, Figures, turns a run into vectors of all thirteen numbers, goods id included, so EXPECT_EQ compares every field exactly. ExpectFullReads then reruns each month against those references whatever openings exist. That is sturdier than the current habit of comparing one month against one earlier run.

The long-read test clears the openings and runs May alone. 螺丝 moves on February 10, March 1 and 15 and April 1. So I expect three openings for it at storage 0: March, April and May, with exactly one at March 1. Apple never moves, and it must get no opening at all, because its opening stock needs no reading. That edge should stay explicit. The built-openings test clears both M_GoodsOpening and M_GoodsOpeningBuilt. It builds inside a DBTransaction and commits, then checks OpeningsBuilt and a single April 1 opening for 螺丝, and compares all four months.

The back-dated test needs care. After the March 20 inbound, the stored full reads are stale for 螺丝, so ExpectFullReads would be wrong there. Instead I check the openings directly. None of goods 1 remains after March 20, its March 1 opening stays, and the other goods keep exactly as many openings as before, which I first assert is more than zero. Then I run April with the surviving openings, clear the openings, and run April again. The two runs must be identical, with the fifth item's last count at 30. The check that a changed StartCount clears all of goods 2's openings stays. I add an ASSERT_GT first so the check can't pass on an empty table.

Outside this file, the DBAdditions test should list M_GoodsOpening and M_GoodsOpeningBuilt among the maintained rows. It should also expect the openings built when an older file is opened. The benchmark should time the build separately from the full read and from the first run. The includes for DBAdditions, DBConnection and DBTransaction come into this test for the build. Whether the triggers clear openings by date exactly as these tests expect still needs a look.